The main window shows only the job and the writer page. An operator has no lasting pass or fail verdict for the last run, no count of passed and failed runs per page, and no run log to look at. On a small screen the job and page do not scroll, so parts of them can be cut off. Closing the window during a run also gives no special warning.

We want:
- a verdict, per-page counters (with a reset that asks first) and a run log that stay in view beside a scrollable job area;
- counts that an embedding application can supply and keep;
- a clear question before closing mid-run.

Today the MainWindow constructor stacks the chip box, the image rows and the QStackedWidget of pages into one central widget and makes that the whole window. Nothing outlives a run except each page's own status line. No verdict stays up after a run, no one counts passes and failures, and the log has nowhere to go. The window tracks `busy_`, but it has no idea whether a run that Start began is still going. Because of that it cannot ask anything sensible when the user closes it mid-run, and it cannot tell a verdict from a stale one.

I plan to wrap the existing central widget in a QScrollArea so the job and the page scroll on short screens. Beside it, in a horizontal QSplitter, goes a side column holding a VerdictPanel, a CountersView and a RunLogPane, which stay visible all the time. I prefer a splitter to a dock widget: it cannot be closed or floated away, and the job area still gets the larger stretch. Children must not collapse, so the side column can never vanish.

Counting belongs behind an interface, IRunTally, passed into the constructor. A host that keeps counts across sessions owns the tally and must keep it alive longer than the window. Without one, the window makes its own SessionTally in `ownTally_`, and `tally_` always points at whichever is in use. I am putting the new tally parameter before `parent`, which changes the order of the default arguments. Every caller that passes a parent positionally has to be checked, the screenshot tool and the tests included. Counts are keyed by a page name. A free WriterPageName gives "ICP", "OTP/USB" or "Bank " followed by the variant name, and "None" for anything else, so the counters and any persistent store agree on the labels.

For the run itself, I track `runInProgress_` and `lastRunPassed_`. RunStarted and RunEnded get hooked to each page's RunFeed through ConnectFeed, so all page kinds report the same way. When the job changes, through a load, a chip pick or an image browse, JobChanged clears the verdict, because it no longer describes what is loaded. Closing during a run needs a question worded for the page's writer, from CloseDuringRunQuestion, and a note about a half-written part, from HalfWrittenText. The wording differs between ICP, OTP and Bank writers. Resetting the counters asks through the prompt with a default of no, so a stray click keeps the counts.

The Chip menu's entries move into a QActionGroup and are kept by name in `chipActions_`, so the current chip shows as checked and tests can find an entry with chipAction. New accessors for the browse buttons, verdict, counters, run log, job area and run state let tests and the screenshot tool drive the window without reaching into its layout. Since the verdict panel is not a top-level window, the screenshot helper has to grab a plain widget differently.

Tests should pin down several things. With no tally supplied, a pass and a fail land on the current page's counts, and a reset happens only after a yes. The verdict clears when the chip or an image changes. `runInProgress` is true between Start and the run's end and false afterwards. A Start pressed after the worker has already polled for a while still runs and reports its result. WriterPageName gives the expected label for each page.